In the compose cycles, the copy step swallows every invalid-argument failure as though it meant "nothing to copy from." That is only true when the song holds no note. A real fault inside copying, such as a scorer error, is silently ignored, and the composition goes on with a broken cycle and no sign of what went wrong. Only the empty-song case should end the copy step quietly, keeping what was already copied. Any other failure should end the program. On an empty song, the fatal message should still read the same as before.

Today doComposeCycles wraps copyStep in a catch of library::InvalidArgument, and copyStep just calls findNoteCopy. The empty-song case reaches that catch because getRandomNote ends with a uniform draw over zero entries, which throws InvalidArgument. Any other InvalidArgument raised under findNoteCopy also lands in the same catch: a fault in calc_score, a bad index. So a real bug ends up looking like a harmless empty song. The catch is too broad because the error type says nothing about the cause.

I'm giving the empty-song case its own type, NoNoteToDraw, thrown by getRandomNote. I'll derive it from InvalidArgument so that anything still catching the base keeps working. Where nothing catches it, its printed() text should match what the empty uniform draw prints, so the fatal output stays as it is. getRandomNote has to detect emptiness before drawing, including after it drops stale entries, so the rng stream is not advanced by a failed draw. copyStep should own the catch itself, which keeps the comment about what survives next to the call. The doComposeCycles site then becomes a plain call, and library/errors.h is no longer needed here. removeNote's doc should name the new type too. While I'm here, I'm renaming the bare `n` in insertNotes to insert_steps, and the header comment with it.

Tests should pin three things. First, getRandomNote on an empty song throws NoNoteToDraw with the empty draw's printed text, and makes no draws. Second, an unseeded song runs every cycle to its end, with the rng advanced only by the insertion pass and the copy-length draw. Third, swapping in a scorer that throws InvalidArgument during copying ends the composition with that message rather than being taken as an empty song. That third test needs seeding in every cycle so that removal, the other scorer caller, never runs.